In the options window, the browse buttons beside the path boxes and the version button do nothing today. Clicking them neither opens a file dialog nor shows anything. Users want each to work. The WAV picker and the two mailer pickers should let them choose a file and put its path in the box. The agent picker should let them choose a character file from the Windows agent characters folder and refresh the agent preview. The version button should show the program's version notice. Picking a file must not save anything until OK, so Cancel still discards the choice.

Right now Command1_Click, Command2_Click, Command3_Click and RefBt_Click are empty bodies, and RefBt_Click only marks Index unused. So the buttons are wired but inert. I'll fill them using the existing helpers in the project: Module1::SelectFile for the open dialog, Module1::WindowsDirectory for the system folder, and quorvix::programVersionNotice for the version text, shown in a plain QMessageBox titled "ﾊﾞｰｼﾞｮﾝ情報" with only an OK button.

SelectFile appears to take its filter as a description and a pattern joined by a NUL. I'll build that in a small local helper rather than repeat the QChar concatenation three times. The WAV and mailer dialogs open in QCoreApplication::applicationDirPath(), whatever the box already holds. I'll write that rule down in a comment so nobody "fixes" it to start from the current text. The agent dialog starts in WindowsDirectory() plus "\Msagent\chars", looked up on each click. The suffix carries the leading backslash, so I must not add another. An empty return means the user cancelled, and then every box stays untouched. For the agent, a chosen path also sets AgentPath and calls SetAgent() so the preview reloads. That is the only side effect beyond the box text, and nothing is written to the store, so Cancel of the form still works.

RefBt_Click is indexed, and I'll ignore any Index other than 1 or 2 before indexing Mailerbox with std::size_t(Index). That way a stray index can never read outside the array. Tests should pin down these points:
- a cancelled dialog leaves the box text unchanged;
- a chosen path lands in the right box, with Mailerbox[1] and Mailerbox[2] kept distinct;
- index 0 or 3 is a no-op;
- the agent pick updates AgentPath and triggers SetAgent;
- the starting folders are the program folder and the agent chars folder.